When the confirmatory test's count tables cannot be allocated and there are also too few rows to split the data, the tables check reports the memory refusal. The row shortage is the real fault and should be named instead. This matters because a user who gets the memory refusal may go after memory and never find out that the data has too few rows.

Today check_confirmatory_tables builds its list of counts and returns check_count_tables(counts) directly. So whenever the tables are out of reach, the caller gets the allocation refusal, even if the split route could never run on n rows. check_confirmatory_split_rows already exists to name that fault, and it is declared near the tables check. The fix is to make the refusal the last thing judged. When check_count_tables fails, I call check_confirmatory_split_rows(opts.args, n, k, n) and return its status if it also fails. Otherwise I return the tables status unchanged.

I only run the row check on the failure path. That way a count that fits behaves exactly as before and costs nothing extra. I do not reorder the whole function, because the rows check may depend on the method's route. The e route splits only the rows of positive weight and has no counts, so it is unaffected. The pls3 confirmatory tables check needs the same ordering using check_split_rows(n, 1). The header comments need updating to describe this precedence. A test should give huge counts together with too few rows and expect the row fault. It should also give huge counts with enough rows and still expect the tables refusal.